When the files page opens, the local and remote panes start at whatever widths their contents happen to ask for, so one side can end up much wider than the other. Both panes should open equally wide. The narrow copy-button column between them should be given a sensible, predictable size.

FilesPage puts the local pane, a middle column with the copy buttons, and the other pane into the `panes_` splitter. SetLocalPane sets the local pane's stretch factor to 1 but never gives the splitter initial sizes. So the first layout follows each child's size hint, and a list with long entries takes more room than its neighbour. Stretch factors only share out extra space, so they don't fix the starting split. I'll call `setSizes` right after the local pane is installed: a large equal value for both outer panes and the button column's minimum for the middle. The splitter scales the list to the real width, which keeps the sides equal while the middle stays roughly at its minimum.

To make that middle value meaningful, I'll give `copyLeft_` a minimum size of 28 by 48 and read it back through `minimumWidth()`. Hard-coding the width in two places would risk them drifting apart. This assumes index 1 is the middle widget and that SetLocalPane runs once the splitter holds all three children. I need to check that order, and what happens if SetLocalPane is called again later, because that would reset any widths the user has dragged. A test should show both outer panes with equal width after the first layout, whatever their contents, and the middle column no narrower than 28.